Joining a server always starts Call of Duty, even when the server comes from a bookmark or from the server browser for a different game. The join should start whichever game that server runs. If the program for that other game has not been chosen yet, the user should be asked for it once and the choice kept, rather than the join failing or the wrong game starting.

Right now JoinFlow::hasGame() and joinserver() both read m_site.launchSettings(), and that call takes no argument. So the only game path they ever see is Call of Duty's, which start-up asks for. If no valid file is there, the user gets the kNoGamePath error. The join target and the site have no idea which game the fields are meant for. I'm making hasGame take a GameId and making launchSettings take one as well. join() gets the game from m_site.fieldsGame(). retryWhenFull() and joinserver() use target.game, because checkTarget() now fills that in. When the game isn't Cod and no path exists yet, I call m_site.chooseGamePath(game) instead of failing. The Cod case keeps the current critical message, since start-up already handled that path.

Outside JoinFlow, the JoinSite interface needs fieldsGame and chooseGamePath. Brinemoor has to work out the game from the selected bookmark or from the server the browser handed over. Bookmarks need to store a game. BrowserLink's signals need to carry one. A test should check several things. A non-Cod target launches with that game's stored path. A missing path leads to the choose prompt, and a cancelled prompt aborts the join. A Cod target with no path still shows the error. Once a slot frees up after a wait, the retry checks the target's game and not whatever the fields hold at that moment.